The fine mode does more work per sample than it needs to. Onset detection runs a scalar per-sample loop that accumulates in doubles and checks for a sub-block boundary on every sample. Each analysis frame is also copied out of the input ring before it is transformed, once for the main frame and once for the near frame, even when the samples already lie in order in memory. I want both paths to be cheaper while detecting the same onsets and analysing the same frames. Results must also stay the same however the host splits the input into blocks.

Today `detectOnsets` walks the input one sample at a time. For each sample it forms the mono mean, takes the first difference against `st.lastMean`, and adds the difference squared and the mean squared into the double accumulators `subEnergy` and `subLevel`. It then checks whether `p % st.onsetBlock` closes a sub-block, and only on the closing sample does the comparison against `recent` and `recentLevel`. Separately, `gather` copies n samples of a channel into `st.frame`. It zero-fills whatever lies before `oldest` and copies the rest in one or two `memcpy` runs around the ring's wrap. `analyse` and `analyseNear` each call it for every channel of every frame.

The cost comes from two sources. The onset loop carries a loop-borne dependency through two double sums and has a branch on every sample, so it cannot vectorise well. The frame copy moves n floats that are nearly always already contiguous in the ring; only a frame that crosses the wrap, or one that starts before the retained history, actually needs assembling.

For onsets, I will cut the input into runs that end on sub-block boundaries or at the end of the input, so the boundary test happens once per run and not once per sample. The arithmetic for a run goes to a kernel, so the vector versions can take it. That kernel sums into `kFineLanes` float lanes chosen by the absolute position `(at + k) & (kFineLanes - 1)`, not by the index within the call. As a result, the grouping of terms depends only on where a sample falls in the stream and not on how the host sliced its blocks, so the outcome is independent of block size. At the boundary I reduce the lanes with `fine_sum16`, clear them, and carry on with the existing comparison unchanged. I could keep double accumulators and only hoist the branch, but doubles halve the vector width. I judge float lane sums over a sub-block to be precise enough, though that is probably worth checking against the old figures on loud and near-silent material. `restart` must clear the lanes where it used to zero `subEnergy` and `subLevel`.

For frames, I will store the ring's first n samples a second time just past `ringSize`. Then any frame starting inside the ring reads n contiguous floats, and `gather` can return a pointer into the ring with no copy. `append` has to write this mirror whenever a copy run starts at `at < st.n`, copying `min(run, st.n - at)` samples. A run that crosses the wrap restarts at 0 in the next loop iteration, so the mirror still gets written. `prepare` must allocate `ringSize + n` per channel. The case where the frame starts before `oldest` still builds the frame in `st.frame`: zeros first, then one contiguous copy, which the mirror now makes possible. Copying only on wrap would still leave a branch and a second code path. The mirror costs n floats per channel and a small extra write on append.

Because `gather` may now return ring memory, callers must treat the result as read-only and use that pointer throughout. `forward` and `kernels.nyquist` must both read it, and nothing may write back into `st.frame` expecting the ring to follow. The mirror is only correct if every write to the ring goes through `append`. That is probably the case, but I still need to check.

Tests should establish several things. Onset positions must be identical when the same signal is fed in blocks of 1, odd sizes, and large sizes. They must match the previous double-based detector within a small tolerance. The frame `gather` returns must equal a sample-by-sample read of the input for starts just before and across the wrap, with zeros before the stream and for history the ring no longer holds.